An element whose text sits beside a comment or inside a CDATA section is not handled the way the service reads it. Reading such an element, for example `<name>Mail in<!-- front door --></name>` or `<notes><![CDATA[a <b> & c]]></notes>`, should give exactly the text the service sees, with comments left out. Setting a new text should put it where the old text was, keep comments and child elements in place, and leave the element untouched when the text is unchanged. The gateway console and the service's whitelist depend on this. Without it, edits can show the wrong value or damage hand-written config.xml files.

The XML element API offers GetValue, SetValue, GetChildValue and GetChildValues. Comments are already kept as items that do not count as entries: CountChildren ignores them, and FindChildWithAttribute skips over them. What I need to settle is what an element's text means once its content mixes text runs, CDATA sections, comments and child elements. The existing test CommentsAreKeptButAreNoEntries, besides its lookups, only checks that the document writes back equal to its input. It does not pin down how a CDATA section is laid out. I want it to state that CDATA is text: the element holding it is written in line, with nothing added, the same way an element with plain text is written.

Reading should follow the service. An element's text is every text run and CDATA section joined in order, with comments dropped. So `one<!--c-->two` reads as "onetwo", and `one <![CDATA[<two>]]>` reads as "one <two>". GetValue and GetChildValue must agree on this, because the console shows what GetChildValue returns. GetChildValues over a whitelist has to skip the comment and give each entry's text. That includes a CDATA entry and an entry with surrounding blanks, which stays exactly as written, for example "  192.168.*  ".

Writing is where I have to choose. One simple option is to throw away all the content and write a single text node, but that would drop comments that users put in config.xml. Another is to patch only the first text run and leave the rest, but then the value read back would still include the old trailing text. What I'll do instead is put the new text where the first text run or CDATA section was, remove the other text runs and CDATA sections, and keep comments and child elements where they are. If the new text equals the current text, nothing is touched, so a CDATA section written by hand survives a save that did not change it.

There are edge cases to handle. If the element holds only a comment, the new text goes before it. If the text is set to empty beside a comment, nothing is left to write in line, so the comment falls back to the indented layout on its own line. Text made only of blanks next to a comment would probably be lost or trimmed on reading if written as a plain text run, so I'll write it as CDATA, and it reads back unchanged. Next to a child element, `x<b>in</b>y` becomes `z<b>in</b>`. For every case the written document has to read back as exactly the text that was set, and the test should check that round trip along with the exact bytes.

Item handles need care. A handle to a text run that gets removed or replaced must go stale, so that GetValue on it throws instead of reading freed or rewritten content. A handle to a comment stays valid and still returns its text. After the change, Child(0) is the new text run and holds the new text.

This XML work supports the gateway console's sheet, whose tests expect names, host names and CDATA notes to be shown as the service reads them and written in place as typed, with untouched lines kept byte for byte. I'll cover all of this in one table-driven test, covering reading, GetChildValue, the exact written bytes and the read-back value. Separate checks will cover stale handles and the whitelist, plus the updated expectation in the comments test.